Matrix expansion on the AVX2 path is slower than it should be. With K = 3 there are nine entries of A^. They go through the four-way SHAKE128 sampler as 4 + 4 + 1, so the last entry runs on a four-lane batch in which only one lane does useful work. That lone call costs more than sampling the entry on a single portable stream would. The wanted outcome is faster key generation and encapsulation on AVX2 machines, with the expanded matrix staying exactly the same as what the portable path produces.

Right now PortablePath::expand fills one 34-byte seed buffer: rho, then the column and row bytes. For each (row, col) it opens a Shake128Stream with SAMPLE_NTT_BLOCKS blocks and calls sample_ntt into a.entry[row][col]. Avx2Path::expand ignores its Sha3 argument. It walks the row-major indices in steps of four and computes count as min(4, K*K - first). It then calls avx2::sample_ntt_x4 with that count, so the batches are 4, 4 and a final batch of 1. The four-lane Keccak still permutes all four lanes for that final batch, and it does so for as many blocks as the sampler needs. That is wasted work compared with a single scalar stream.

I want to sample the ninth entry on its own through the portable code. I'll split the body of the portable inner loop into a static helper that samples one (row, col) entry into an output Poly. PortablePath::expand then just loops over it. Avx2Path inherits from PortablePath, so it can call the same helper for the leftover entry without repeating the seed layout. The other option is to keep a count parameter and special-case count == 1 inside sample_ntt_x4. That pushes path selection into the vector kernel. Keeping the kernel always at full width is simpler, and the AVX2 loop can then pass a literal 4.

The AVX2 loop condition becomes first + 4 <= K*K, so it only ever runs full batches. The leftover entry is handled explicitly as (K-1, K-1), which is only correct if exactly one entry remains. A static_assert that K*K % 4 == 1 pins that down, so an even K fails to compile instead of silently skipping entries. The seed byte order stays col then row, matching the portable path, which is what keeps the two paths bit-identical. Avx2Path::expand now needs the Sha3 parameter named, since it uses it. Whether sample_ntt_x4 still needs its count argument for other callers probably deserves a look.

Tests should expand the same rho under both paths and compare all nine entries, with particular attention to the last one. They should also check against known-answer vectors for ML-KEM key generation. Impl selection itself should still be tested on hosts where AVX2 is available and where it is not.